The node client's data rows hold display text instead of the values the node reported. Device rows keep type, protocol, baud and parity as strings. The identity keeps a cached type name next to the type code, and the node list names its UDP port differently from the advanced settings. Screens and tests cannot get at the real codes, and the text can drift out of step. Rows should carry raw values, with text produced only where it is displayed.

Today the client builds display text when it receives data. fetchDevices fills DeviceRow with strings: type text, revision as a number string, signal conditioner text, a short protocol name, trimmed baud text, and so on. It also keeps a separate TypeCode because "DPM" does not tell the panel meter from the series 2F. NodeIdentity stores TypeText, which applyIdentity and SetNodeType both have to update next to Type. NodeRow calls its port Port2, while AdvancedSettings calls it UdpPort2. These structs are moving into a shared types header and will hold raw codes: BaudIndex instead of Baud, the integer Type, and UdpPort2 on NodeRow. This console code then has to format values itself. It will use NodeTypeText(id.Type) for the identity table. For the device table it will use DeviceTypeText, SignalConditionerText, DeviceProtocolText, DeviceBaudText, DeviceParityText and ReadingFormatText, with QString::number for the revision. The node list reads n.UdpPort2, and the NodeFileEntry field stays Port2, so only its source changes.

I am not keeping the cached strings alongside the codes. Keeping both is what created the duplicate-state problem. Formatting at display time keeps a single source of truth. Out-of-range handling moves into the text helpers. The old code printed the raw number when protocol or baud ran past the table, and the helpers probably need the same fallback. That is worth checking. Tests should compare helper output for a device's protocol, type and baud, and NodeTypeText for a defaulted node type. They should also confirm that the UdpPort2 value comes through discovery unchanged.